The English-name mode of the generation window produces no names: starting a job in that mode leaves its list empty. The job should propose English names from the English page's inputs and put them into that page's list, replacing what it held.

Today GenerationJob::run handles GenerationMode::English by breaking out with a comment that its job comes with its page, so nothing is ever proposed or shown. The window interface has setClassicText and the row-based calls for scored lists, but no way to hand over a whole English-name list. Since nothing is scored, the job can call proposeEnglishNames once and deliver every row at once. I'd rather add a dedicated listEnglishNames on the window interface than bend keepRows or arrangeRows for this, because they are row-by-row updates for scored lists.

QtGenerationWindow needs a matching override and a new listEnglishNames target in GenerationTargets. The override posts the rows to the UI thread, passing false where setClassicText passes true. RecordedWindow needs the override too, so a test can check that English mode closes the waiting window and that the recorded englishNames equal what proposeEnglishNames returns for the given inputs.